Several classes each strip the "WinNT://" scheme from provider paths with their own copy of the logic: some use a local constant, some a bare 8, some their own helper. The file share's Server() is one of them. They should all share one definition, so the rule cannot drift between copies.

Today moxFileShare keeps a kSchemeLength of 8 in an anonymous namespace. When the share was listed by path and not found by name, Server() takes the share's HostComputer(). It returns the text after those 8 characters, or an empty string if the path is not longer than that. The print queue, print job and service classes repeat this rule with their own constants or a literal 8. The user and group files each define a private NameFromPath built on kScheme.

I'll put kScheme and NameFromPath in one directory header and have every caller use them. The file share then drops its constant and calls directory::NameFromPath on HostComputer(). The edge case has to hold exactly: a path whose length is 8 or less gives an empty string, not an exception. A test should pin that down, along with a normal "WinNT://HOST" path returning "HOST" and the found-by-name case returning server_ unchanged.